While an update runs, the Frm_MAJ window only shows its Label1 text. The operator cannot tell which base is being worked on, how many remain, or what step the run is at, so a long run looks stalled. I want a progress bar and a single status line below Label1, inside the window's current size. The status line should read like "Base 2/3, copie 4/20 : BASE2". Both should redraw as soon as the run reports progress. Base names come from the share, so they must appear as plain text. A name too long for the line should be cut at its end.

Today FenetreMAJ builds only label1_, placed from its twips and sized to its text. The Qt window tests check only that label's place, text and font. Nothing in the window changes while ExecuterFrmMAJ works through the bases, so there is nothing to show progress and no test for it. The run already reports its position to the windows through a Progression call carrying an Avancement (base, bases, name, step, file, files). The desktop front end needs to show that, and the tests need to hold it to the same layout the native front end uses.

The layout follows the twips in the form definition. The bar sits at 120, 930, 2835 x 210 and the status at 120, 1230, 2835 x 240, which at 96 dpi is 8,62 189x14 and 8,82 189x16. The window keeps 3075 x 1545 twips, so the status has to fit inside the client area and below Label1. I check the geometry against the twips converted at the current dpi, and against exact pixels only when dx is 96. The bar runs from 0 to 1000 with no text drawn on it and starts at 0. The status starts empty, uses plain text, and is set in MS Sans Serif at 8.25 points.

For the reading I use a data-driven test with a few cases. Opening base 1 of 3 gives 0. Copying file 4 of 20 in base 2 of 3 gives 380. Verifying base 30 of 30 gives 1000. A name such as "<i>" followed by an escape and a tab must appear as "<i>^[^I" under the localisation wording. The name must never be read as markup, and its control characters must be visible. The key constraint is that Progression paints at once but does not spin the event loop. The run serves the windows only at its own points, and handling input in the middle of a step would let clicks or closes act at the wrong moment. So the widgets call repaint rather than update followed by processEvents. The test schedules a zero-delay timer before the call and asserts it has not fired afterwards. The native test does the same thing with a posted WM_APP.

Long names are the edge case. A word-wrapped label would spill out of the window, and a plain label would clip in the middle of a glyph. So the text is elided to the label's width with an ellipsis on the right, which cuts the name and keeps the "Base n/m, step :" prefix. The win32 side gets the same behaviour from SS_ENDELLIPSIS and SS_NOPREFIX.

The end-to-end test runs two bases, one with a name far too long for the line, using the fake component. It samples what Frm_MAJ shows from each component callback, where no window service happens, and from a zero-interval timer that fires during the copy's wait. It records each distinct bar-and-status pair and expects ten of them, going 0, 0, 0, 250, 500 for the first base and 500, 500, 500, 750, 1000 for the second. Every entry must equal its expected text, or be a prefix of it ending in U+2026. Entries for the long name must actually be cut and still contain " : ". No text may be wider than its label.

The screenshot program changes along with this. The Frm_MAJ capture moves from inside the component's execution to just before the fifth copy, using a wrapped system and two extra files, so the picture shows the bar partway through and a copy status for the second base.